Our test helpers that shell out to external tools (openssl, xmllint, sox, python3 and others) each pick their own timeout, which ranges from 10 to 60 seconds or Qt's default. A slow machine can fail a healthy run, and the limits drift apart. We want one shared hang limit that all these tests use.

In this file, OpenSslCli::run starts openssl and gives up if it has not started within 10000 ms. It writes the input, closes stdin, and then waits up to 30000 ms for it to finish. If either wait fails, or the tool exits abnormally or with a nonzero code, the helper returns an empty QByteArray. These numbers are guesses about tool speed. A loaded machine can pass them while the tool is still working, and the result looks like an openssl failure.

A timeout here should only catch a tool that has actually hung, not measure its speed. So I replace both numbers with the shared QxTest::kHangLimitMs and include "QxTest.h" for it. The same swap goes through the other tool helpers, including ones that relied on the default waits. The failure handling stays the same. I leave the empty-output-to-"" normalisation alone, so callers can still tell a failed run (null) from an empty successful one. A test should confirm that a valid openssl call still returns its output and that a failing call still returns an empty result.